The no-op routines, which echo their argument so that the cost of a bare UDR call can be measured, still build their messages with every text at its kind's full limit, whatever the SQL declaration says. The real functions now size their texts from the declaration instead, so a no-op no longer measures the same per-call work as the function it stands beside. The no-ops should take their text lengths from the declaration the same way, validate it in the same way, and copy a text argument into a result field that may now be shorter without writing past that field.

Today `Noop` computes everything at compile time. `kTypes` holds the input field types, `kInput` and `kOutput` are layouts built from those types and from `ResultField(R)`, and `NoopFactory::setup` declares each input with `DeclareField` at those fixed types. It ignores the routine metadata entirely. So a VARCHAR(2000) declaration still gets messages sized for the kind's full text length. The library's bindings now go through `RoutineLayout`, `DeclaredLayout` and `FitToDeclared`, because the server's work per call grows with the declared length. A no-op that keeps the full length is therefore a baseline for a different, more expensive call, and any comparison against it is skewed.

I want the no-op to use the same path as the real functions. `Noop` gets a `Layout` alias, `RoutineLayout<sizeof...(A)>`, and a static `Declared` that calls `DeclaredLayout` with the name "no-op", the routine metadata, `kTypes` and `ResultField(R)`. That checks the declared argument count and narrows each VARYING field to its declared length, never above the kind's limit. I could instead read the declared lengths inside `setup` alone, but the layout has to reach `Execute` too. The cleanest way is the one the bindings already use: `newItem` computes the layout once and stores it in the `NoopFunction` instance, and `execute` passes it to `N::Execute` as a new first parameter. `setup` hands a layout from the same `Declared` function to `SetUpMessages`, so what the server builds and what `Execute` reads come from one function. `kResultKind`, `kInput` and `kOutput` go away. `kArgs` and `kTypes` stay, because the blob check and the argument-type comparisons still use them.

Inside `Execute`, offsets now come from `layout.input` and `layout.output`, and the result type comes from `layout.resultType` rather than `ResultField(R)`. The `if constexpr` on `R == ResultKind::BlobArgument` still stands at compile time, so that branch keeps working.

The VARYING copy needs care. At present it copies `sizeof length + length` bytes from the input straight into the field and then writes the length again. That only fits because input and output texts used to be equally long. Once each is narrowed to its own declaration, the argument can be longer than the result. So I read the length (it stays zero when the input is not VARYING), cap it at `result.length`, write the capped length, and copy only that many bytes after the length word. Unlike the library's `WriteText`, which raises `ResultTooLong`, this keeps the no-op's echo inside the output field. A zero-length input and a non-VARYING input both give an empty text.

Non-text types pass through `FitToDeclared` unchanged, so the equal-type branch's `memcpy` of `result.length` bytes and the fallback branch behave as before. One thing still needs a look: `kTypes[0].sqlType == result.sqlType` compares a compile-time input type against a declared result type. For VARYING the length can now differ while the sqlType matches, but the VARYING branch is tested first, so that case never reaches the equal-type copy. It is also worth checking that wherever `Noop` types are registered, nothing still relies on the removed constants.

Tests should pin down a few things. First, that a no-op declared with a narrow VARCHAR gets input and output fields of that declared length; the reworked `LayoutMatches`, which now takes a layout, can check the messages against the client's metadata builder. Second, that a declaration longer than the kind's limit is clamped to the limit. Third, that a wrong argument count is reported under the name "no-op". Fourth, that echoing an argument longer than the result's declared length writes no more than the result field holds.